Counting the characters of a UTF-8 string with `text::Length` walks it one character at a time, so it is slow on large amounts of source text. Nearly all of that text is plain ASCII. The count should be much faster on ASCII input and must give exactly the same result for any input.

Today `Length` steps through the string with `CharBytes`, adding one to the count for each character. Every byte pays for that call even when the string is pure ASCII, where one byte is one character. Since most code is ASCII, I want a fast path that treats the leading run of ASCII bytes as one character each. I test eight bytes at a time: `memcpy` them into a `uint64_t`, which needs no alignment, and stop at the first word where any byte has its high bit set. After that, a byte-by-byte loop carries on while bytes are below 0x80. This covers the tail shorter than eight bytes and the ASCII bytes at the start of the word that broke the loop. The count starts at that index, and the existing `CharBytes` loop handles the rest exactly as before.

The result has to match the old loop. That holds as long as `CharBytes` returns 1 for every byte below 0x80, which I believe it does but should check. Tests should pin down the empty string, lengths of 7, 8 and 9 bytes, a multibyte character placed just before, inside and just after an eight-byte boundary, ASCII that follows a multibyte character, and malformed bytes after an ASCII prefix. Each case should give the same count as the character-by-character walk.